Loading a mesh that names the same texture or descriptor files many times is slow. Each name lookup scans the mesh folder again, each descriptor is read from disk again, and each object searches every material to find its match. Repeated names should cost nothing extra, and the files found and materials assigned should stay exactly as they are now.

Today TMeshFolderFiles::Find calls FindFileIgnoreCase on the folder for every name and then checks FileExists. ReadText calls ReadFileBytes every time it is asked. A mesh that refers to the same files over and over pays for a folder scan or a file read on each reference. I will list the folder once, on the first Find. I keep two maps from file name to path: one keyed by the exact name, one by the lower-cased name. Lookup tries the exact map first, then the folded one. The lower-cased map keeps the first entry in name order, which I take to match the file a case-ignoring lookup picks. That should get a look and a test with two names that differ only in case. ReadText keeps a cache keyed by path, including failed reads held as an empty optional, so a missing or unreadable file is also read only once.

The loader's SetMaterial has the same kind of cost: it searches every material for the first one with the wanted name. I will keep an index, updated as each material is pushed, that maps a name to its first material, so SetMaterial can look it up directly. Tests should check three things. Find returns the exact-case file when one exists and otherwise falls back to the case-ignoring match. A failed ReadText stays failed. An object whose material name appears twice gets the first material.